Long exports and package imports each handle progress and stopping in their own way. The table writers (CSV, HTML, XML, XLSX) take one callback that reports a percentage. The package import takes a different callback that reports line numbers. Each one times itself to avoid reporting too often. This makes the reporting rules inconsistent, and every caller has to adapt to two callback shapes. I want exports and imports to report progress and honour a user's stop through one shared long-running-job mechanism. A stopped export must still leave no new file and keep any older one.

Today each writer builds a local `Progress` helper around a `const ExportProgressFn &`. Its `row(done)` returns true right away when there is no callback. It also returns true when `done` is below the total and fewer than 50 ms have passed since the last report. Otherwise it restarts its `QElapsedTimer`, works out a rounded percentage (100 when the total is zero), and returns whatever the callback says. A false result is treated as a stop request. The package import repeats the same 50 ms throttle with its own clock, using a callback that takes the line and the last line. These are two throttles and two signatures for one idea.

The project has a shared `LongJob` in base/longjob.h, and the package import is being moved onto it. The import uses `due`, `notify` and `goOn`. The test for a stopped import drives a job through `setListener` and `cancel`. For exports I make `Progress` hold a `LongJob *` instead. `row(done)` becomes a single call: `job->report({done, m_total, QString()}, done == m_total)`. When there is no job, it returns true. Passing `done == m_total` keeps the old guarantee that the final row is always reported. The timing, and turning a done/total pair into whatever the window shows, move into the job. The local timer goes, and with it the `QElapsedTimer` include. The text is left empty because a writer has nothing more useful to say than the counts. The import, by contrast, builds its "Feldolgozott sorok száma" text only when `due` says it will be shown.

I could have kept the writer callbacks and wrapped a job in a lambda at the call site. That would leave the 50 ms logic duplicated and the percent rounding in the writers. It would also leave cancellation split between a return value and the job's own state. Passing the job pointer straight through is simpler, and it matches how the import is being changed.

All the signatures move together. `csvBytes`, `htmlBytes` and `xmlBytes` take a `LongJob *`, and so do the public `writeCsv`, `writeHtml`, `writeXml` and `writeXlsx`. Each constructs `Progress p(job, ...)` as before. The cancelled paths stay as they are. CSV sets `cancelled` by comparing its error to `cancelledText()`. HTML and XML set the error from the `cancelled` flag. XLSX keeps its loop condition on `err`. The declarations of these functions, and any default for the progress argument, probably live in writers.h and still need a look. The same goes for the window code and the benchmark that pass callbacks today, and for whether `ExportProgressFn` can be dropped entirely.

One edge case needs care. A job cancelled before the export starts must stop at the first row, so `report` has to return false for a cancelled job even when it would not notify. I need to check that `report` checks cancellation on every call and not only when it is due. Otherwise an early cancel could slip past the throttle until the last row. A table with no rows never calls `row`, the same as before.

The writer test should create a `LongJob`, cancel it up front, and run all four writers against a file that already holds "régi". Each result should be not ok and cancelled, and the file should be unchanged. On the import side, the test should stop at the first report. It should check that exactly one text, "Feldolgozott sorok száma: 9/21", reached the listener and that the stored data matches the snapshot taken before.